Today the professional recovery engine and its sub-engines reach for a process-wide scan history singleton, and the checkpoint cadence comes from a test hook in the platform layer. Because of this, two scans in one process cannot keep separate history or scan-log folders. Tests and fuzz harnesses have to reset global state and environment variables between runs. Each recovery engine, including the combined professional one, should be told at construction which history index and checkpoint policy to use. This would let the program, the CLI and the fuzzers each supply their own without hidden shared state.

Right now CProfessionalRecovery calls ScanHistoryIndex::Get() in OpenImage, OpenPartition, SaveProgress and Scan to find and update resume history. In its constructor it reads checkpoint_pieces_ from platform::TestCheckpointPieces(), which is a write-hook meant for tests. Checkpoint then picks between that piece count and checkpoint_interval_ms_. The sub-engines it owns (fat_, ntfs_, exfat_, carver_) are built without a scan context and presumably hit the same singleton for their log folders. Everything funnels through one global. That is why the fuzz support code currently sets KELDRIN_DATA_HOME and calls ResetShared to get a clean state.

The fix is to pass a ScanContext into the engine. The other engines are moving to the same pattern. CFileTypeRecovery, CFastExfatRecovery and CProfessionalExfatRecovery now take a context and open their stores through the StoreBackedEngine base. So the professional engine should take a ScanContext as its first constructor argument and keep a copy in context_. It should hand that same context to fat_, ntfs_, exfat_ and carver_ in the initializer list. carver_ also still gets the shared detector context. I could have kept the default constructor and added a setter, but then the sub-engines would be built before the context arrives. A constructor argument makes it impossible to forget. All history calls become context_.History(), with the same arguments in the same order, so the resume lookups behave exactly as before.

For checkpoints I'll read a CheckpointPolicy from context_.Checkpoint() inside Checkpoint() instead of caching a test value at construction. The decision logic stays the same. If policy.pieces is nonzero, a save is due once pieces_since_save reaches it. Otherwise it is due when interval_ms is nonzero and the time since the last save has reached it. A zero interval with zero pieces still means no checkpoints. With the logic unchanged, dropping the platform/write_hooks.h include is fine. I need to make sure the declarations of member order in the header put context_ before fat_, ntfs_, exfat_ and carver_, since they're initialized from it. The old checkpoint_pieces_ member, and probably checkpoint_interval_ms_, can probably go once the policy covers both.

Callers have to change too. The engine factory functions CreateEngineForImage and CreateEngineForDisk take a context, and the UI window passes ProgramScanContext(). The CLI's NextFolder call goes through ProgramScanContext().History(). The fuzz harness builds a RunContext holding its own ScanHistoryIndex rooted under its private home. FreshData re-emplaces that index rather than resetting a global. Because ScanContext holds a reference to the index through the optional, re-emplacing keeps the reference valid, though that is worth a careful look. Anything else constructing CProfessionalRecovery, such as tests or other fuzz targets, needs a context. So does the factory header.

Tests should pin down a few things. Two engines given different history indices should resume independently and not see each other's records. A context with a piece-count policy should force a save after exactly that many pieces regardless of elapsed time. With pieces at zero, saves should follow the interval. SaveProgress should write to the supplied index, and a later OpenImage or OpenPartition on a fresh engine with the same context should find it and set resumed_.